When a geometry kit operation returns nothing, the error log repeats the operation's name. The log line already names the calling function, and the kit's error code often begins with that same name followed by a colon. I want the message cleaned up so the name appears only once, which makes failures easier to read.

Today ReportKitFailure checks whether the result handle is null. If it is, it takes the string from kit.GetErrorCode() and passes it to Log::Error along with function, file and line. When the code is empty, it passes "the geometry kit gave no result" instead. Log::Error already puts the function in the line, and the kit's reason often starts with the same operation name, so readers see it twice. I plan to take the last segment of function after the final ':', which handles qualified names such as Class::Method. If the reason starts with that name followed by ": ", I will strip that prefix. rfind returns npos when there is no colon, and npos + 1 wraps to 0, so substr then gives the whole name. That is correct.

I am matching on the exact "name: " prefix rather than searching for the name anywhere in the string. That way a reason that only mentions the name later keeps its wording. If the reason is nothing but "name: ", stripping leaves it empty, and the existing fallback message takes over. That fallback behaviour is worth having. Tests should cover three cases: a prefixed reason gets stripped; a non-matching or embedded name stays untouched; a qualified function name still matches on its last segment.